Our text measurements are cached per thread for each font and live as long as the thread. For the main thread, that means they are only destroyed at process exit, after the application object and Qt's fonts are already gone, and tearing them down then can fail. The main thread's cached measurements should be released while the application still exists, so shutdown is clean, without losing caching while it runs.

Right now `QtSurface::TextCache` keeps a `thread_local` map from font key to a table of `MeasuredText`, cleared per font only when it grows past `kMaxCachedTexts`. Worker threads end while the application is alive, so their caches go away in time. The main thread's cache is different: its destructor runs during static teardown, after `QCoreApplication` has been destroyed. `MeasuredText` probably holds Qt font-backed objects, so destroying it then touches font machinery that no longer exists. I could drop the `thread_local` and give the cache an explicit owner, but surfaces keep pointers to the per-font tables and every other thread already behaves correctly. So I keep the structure and only tie the main thread's copy to the application's lifetime.

The first time `TextCache` runs on the application's thread, with an instance present, I record a pointer to that thread's cache in a static and register a `qAddPostRoutine` that clears it. Post routines run as the application object is destroyed, while fonts still exist. A `thread_local` flag makes this happen once. If `TextCache` is called before any application exists, nothing is registered, and a later call on the main thread does it. The comment about table lifetime needs to say the main thread's tables go with the application. A test should create an application, measure text, destroy the application, and exit without error, and should confirm repeated lookups still reuse cached entries while the application is alive.